The CW macros ($ for the call, # for the exchange, * for the report) only work while the main logging window is open. They read the window's text boxes and some shadow strings the window keeps. With no window, or once the window lets go of the keying, a function key sends nothing useful. The macros should come from the contact being entered, so keying works the same with or without the window.

Today bindEntry connects txtCall and txtRSTS through lambdas. Each lambda pushes the text into the ContactEntry and also copies it into CallForMacros or ReportForMacros. The window's KeyingAnswers then answers the macros from txtCall, ExchangeForMacros and txtRSTS, so the entry and the window's copies can drift apart. A spot picked on the band map or in the list calls txtCall->setText directly, which means the window, not the entry, owns the call. I'd rather the entry be the single source. The keying gets a host that reads the call, exchange sent, report sent and mode from the entry. The window's host builds on it and only adds commit, clear and the message line. Once that holds, the lambdas become plain connects to setCall and setReportSent, and the macro strings go away.

Spot selection should call s_.entry.setCall. For the box to show that call, bindEntry needs a callChanged connection that sets txtCall. The check that the text differs stops the textChanged and setCall round trip from looping, as the exchange binding already does. The paste test should read entry.call() instead of CallForMacros. A new test should key F1 on a bare station with no window and expect "VE3ABC 5NN ON".